Switching the website directory while a large folder is still being scanned can show the old folder's tree, and its clicks, under the new root. Overlapping scans are never cancelled: the last one to finish wins, and loading ends early. Only the latest root's tree should appear, and abandoned scans should stop using work.

Today, refresh() in the tree model starts a pool-thread scan, and each continuation applies its snapshot whenever it finishes. So a slow walk of an old root can land after a quick walk of the new one. Loading also turns off as soon as any scan ends. Nothing in the scanner can be interrupted: scan() and directoryChildren() take no stop token, and walk every folder to the end. I plan to give scan() and directoryChildren() an optional std::stop_token, defaulted so existing callers keep compiling. The scanner's Walk checks it before listing each folder and returns an empty list once a stop has been requested. The partial result does not matter because the caller throws it away.

On the model side, a stop token only makes the work end sooner. It does not guarantee that a stale result never arrives. So I also keep a generation counter and drop any continuation whose generation is out of date. The destructor should request a stop too. The header comment needs to say that after a stop the walk returns whatever it has. A test should pin down that a lister which requests a stop while listing the root is called only once. It should also check that a scan with an unset token still sees the full tree.